processStart reads and parses /proc/<pid>/stat by hand even though the project already has a shared reader, tovu_proc_stat, whose declaration lives in a header that code wanting only base utilities does not reach. One parser should serve every caller so they agree on what the kernel reports.

Today TovuProcStat and tovu_proc_stat are declared in the C++-only processes section of this header, next to the run-record calls. processStart keeps its own copy of the same logic instead: it opens the stat file, reads up to 1023 bytes, finds the last ')' so a name with blanks or parentheses cannot shift fields, then scans the state and the 22nd field, the start ticks. That duplicates what TovuProcStat already holds. I want processStart to call tovu_proc_stat and read st.state and st.start, so I move the struct and its declaration into the base header's C++ section, adding sys/types.h there for pid_t, and drop them here. While there I put the tovu_log_refusal declaration ahead of the comment on tovu_take_refusal, which it currently separates from the declaration it describes.

This header probably includes the base header, so callers here should still compile, but that needs a check. I also need to confirm tovu_proc_stat returns false exactly when the old code did, on a missing or unreadable file or a malformed line. A test should cover a live pid, a zombie, which must set ended, a vanished pid, and a process name holding ") ".